A message box opened by the program today always has no owner. It is non-modal, so the window it concerns stays fully usable while the question is pending. It can also fall behind that window, and it stays open when that window closes. Programs need a way to show a box on behalf of a particular loaded window. That box should block the window's input, stay above it, and close together with it, with the answer given as if the user had closed the box. A window that is not loaded should simply get an unowned box, as today.

Right now `ShowBox` builds a `QMessageBox` with no parent and sets it `Qt::NonModal` on purpose, so every program window stays usable while the box is up. `MessageBoxShow` is the only public entry, and it always goes through that path. Nothing ties a box to the window it is about, so a window can be closed, or clicked behind, while its question waits. I want an overload of `MessageBoxShow` that takes a `WindowId` first and forwards it to `ShowBox` as an optional owner. The existing form stays as it is and passes no owner.

Inside the `open` lambda I look the owner up with `FindWindow`, and I do it there rather than at call time. The lambda is the code that runs when the box is actually opened, so that is the moment the window's loaded state matters. If the window is found, its widget becomes the `QMessageBox` parent and modality becomes `Qt::WindowModal`. Parenting gives "stays above it" and "goes with it" from Qt itself. Window-modal blocks that window only. Application-modal would block the others too, and the unowned case deliberately avoids that. If the lookup fails, or the widget pointer is null, the parent is null and the box falls back to non-modal, which matches the promise that an unloaded window gives an unowned box.

When the parent is destroyed, the box is deleted with it. I expect `finished` not to fire in that case, so I still need to check how the reply is resolved when the parent closes. The header says it answers as a close does, so I should confirm the close path yields the same answer as the escape button. Tests should pin down several cases. An owned box blocks input to its window but not to other windows. Closing the owner resolves the call with the close answer. A bogus or unloaded `WindowId` behaves exactly like the ownerless overload.